The octree surface tests adjust the global thread pool by hand. They save the old limit and set it back only at the end of the test, so a failing assertion part-way through leaves the changed limit in place for every test that runs after it. The thread counts they try are also a private list rather than the one the other painter tests use. On top of that, the file repeats checks that its cell-by-cell comparison already covers and builds volumes through a locking helper. The tests should restore state even when they fail, share the common thread counts, and stay lean.

Right now `SameQuadsInTheSameOrderWhateverTheThreadCount` reads `QThreadPool::globalInstance()->maxThreadCount()` and sets it back only after the loops finish. The `ASSERT_FALSE(quads[0].empty())` inside the loop returns from the test on failure, which skips that restore. Every later test in the binary then runs with a limit of 1, the count that was set when that assertion ran. The painter tests carry their own `ScopedMaxThreads` class for the same job. A scoped guard that restores in its destructor, shared through common test support together with the list of counts to try, fixes the leak and keeps all the suites on the same counts. I'll include that header here and loop over its counts instead of the hard-coded four.

Since the loop now takes its counts from outside, I want the comparison to stay correct without special cases. I'll join the opaque and translucent descriptions into one string separated by "|". The single-thread result is stored when `threads == 1`, and every iteration, including that one, is compared against it. The non-empty check moves after the loop as `single.size() > 1`: an empty surface would describe as just the separator, so this catches both an empty result and a list that never ran with one thread. It does rely on the shared list containing 1, and on 1 coming first. If it didn't, the earlier counts would be compared against an empty string and fail loudly rather than pass quietly. I need to check the order of that list.

The `setCell` helper locks the cells, writes material and cut count, and unlocks. The collapse test only needs materials, and `makeVolume` already pads a material vector with zeros. So the corner case becomes `{kRed}`, which fills index 0, cell (0,0,0). The lower-half case becomes a 512-entry vector with `i % 8 < 4` set to red. That equals the old z < 4 fill only if z is the fastest-varying index in the volume's layout, so I have to confirm `cellIndex` orders cells that way. If it doesn't, the per-normal count of 4 will catch it, because the filled half would then lie along a different axis.

The full-volume case currently uses lengths 2.0, 0.5 and 1.0 and checks each corner of the six faces against `kFaceCorners` scaled by 8 and the length. `FacesBetweenNeighboursFollowTheAlphaClasses` walks pairs of opaque, translucent, invisible and cut cells. Both cover what the main property test is meant to pin down: the quads, corners in length units, cover exactly the faces a cell-by-cell surface shows under the same rules. I'll drop them and reword the header comment so it states that single property instead of listing separate topics.

Before dropping them, I want to confirm that the comparison test really uses uneven cell lengths, cut cells and invisible materials. If it only produces uniform sizes or never sets cuts, removing these tests loses coverage and its generators need widening first. Once the neighbour test is gone, `setCell` has no callers left and can go too. Cut counts would then only come from whatever the random volume builder does, which is one more reason to check it.

What must stay pinned down: identical quads in identical order for every shared thread count, over both the whole volume and the sub-box {5,1,2}–{9,12,19}. The leaf counts of 1, 8 and 15 stay, along with the face counts of 6, 16 and 6 and the four quads with normal 1 in the half-filled case. Building over a degenerate box, such as one with zero width along x, must still give no faces.